The extended Tcl command families for strings, lists and math are not registered when the interpreter initializes the extended commands. Scripts that depend on those commands fail with unknown-command errors. They should be available alongside keyed lists, signals, the command loop and ids.

The kFamilies table drives extended-command initialization. Right now it lists only keyed list, signal, command loop and id, each paired with false. The comment above it gives the intended order: library, string, list, keyed list, file scanning, signal, command loop, general, debug, math, lgets, id, profile, constants. The string, list and math families are probably implemented now and export OrxXStringInit, OrxXListInit and OrxXMathInit from orx_string.h, orx_list.h and orx_math.h. They just never get registered. I need to include those headers and add table entries, with the same false flag as their neighbours.

I put each entry where the comment says it goes: string and list before keyed list, math between command loop and id. That keeps init order consistent if a later family depends on earlier ones. I should also confirm each init function matches the signature FamilyInit expects. A test should create an interpreter, run the extended initialization, and check that a representative command from each of the three families resolves and runs.